When exported app code is built from document values, a non-finite number (NaN or infinity), such as a text shadow's blur radius, offset or scale, goes straight into the Android text attributes. It either prints as text that will not compile or hits an undefined double-to-int conversion. Every number written into generated source should come out as a valid literal, matching the other exporters.

Today `oneDecimal` hands its value straight to `ZWFormat` with "%.1f". For a text node with a shadow, `writeTextAttributesForTextNode` computes radius, dx and dy by casting `shadowBlurRadius() * scale` and the offset components straight to int. A NaN in the blur passes through `std::min(…, 24.0)` unchanged, because the comparison with NaN is false. Casting NaN, or an infinite offset, to int is undefined. A positively infinite blur radius is the only harmless case, since it clamps to 24. Elsewhere in the exporters a shared formatter and a number sanitiser are replacing hand-written `std::isfinite` guards that used to set the value to 0. I want this file to use the same two calls rather than add its own guards.

I wrap each scaled shadow value in `VivuCodeNumber` before the min and the cast, and switch `oneDecimal` to `VivuCodeFormat`. The string-building `ZWFormat` calls stay, because they only take ints and strings once the values are clean. The behaviour to pin down probably needs a check in the helper itself. If it maps non-finite values to 0, as the old guards did, a NaN blur radius should yield `android:shadowRadius="1"`, an infinite offset should give a dx or dy of 0, and `oneDecimal(NaN)` should produce a plain decimal with a point whatever the locale. Tests should also cover ordinary finite values staying as they are.